The refusal message for copies or misnumbered files among the segment photographs ends with "rename the photographs so that each number is taken once." The wording is awkward and unclear. It should say plainly that no two photographs may share a number, and the tests that quote the message should agree with it.

offSeriesText builds the refusal text. It lists the names that break the series, split into "Named otherwise" and "Numbered like another". It then adds a fixed closing paragraph explaining that every file stands for its own angle, so one copy shifts every later photograph to the wrong angle. The last clause, "rename the photographs so that each number is taken once", describes a renaming process when the user really needs a simple rule. I am rewording only that clause to "give no two photographs the same number". The rest of the advice, including the instruction to remove copies from the folder of segment images, stays exactly as it is.

Because the message is compared as an exact string, every test that spells it out has to change together. That includes the RunChecksOnFiles copy case, the COPY_ADVICE macro, and the series and folder parameter cases. Some other expectation may still hold the old wording, so I will search the whole project for "taken once". The tests should pin the full new sentence, so any drift in wording shows up.